Several backtest command test files each define their own copy of the same small helper: a struct holding the exit code plus captured standard output and error text, and a function that runs the backtest command with string-backed streams and fills that struct. The copies are identical, so any change to how tests capture command output has to be repeated in every file and can drift. I want one shared helper that all these test files use, with the tests themselves checking exactly what they check today.

Right now each of these test files opens an anonymous namespace containing a struct called Outcome, with exitCode defaulting to -1 and two QStrings for out and err, and a runCommand function. That function wraps the two strings in QTextStreams, calls BacktestCommand::run with the arguments and Settings, flushes both streams and returns the struct. The tests then compare exitCode against BacktestCommand values such as Done, BadArguments, Failed and FetchFailed, and search or compare the captured err and out text.

The problem is only duplication, but it matters: the capture logic has a detail that is easy to get wrong, namely that both streams must be flushed before the strings are read, otherwise out or err can come back incomplete. Having that subtlety copied into several files means a fix or an extension, such as capturing something extra, has to be repeated everywhere. So I'll move the struct and the function into a shared test header and include it from each file that currently carries a copy.

For the shared version I'm choosing clearer names than Outcome and runCommand. Once the helper lives in a header that other test files pull in, a bare runCommand says nothing about which command it drives, and if other commands later get a similar helper the names would collide or confuse. CommandOutcome names the captured result generally, while runBacktestCommand says exactly what is invoked. The shared definition has to keep the same behaviour as the copies: exitCode starting at -1 so an unset result is distinguishable, and both streams flushed before returning. Because it sits in a header included by several translation units, the function probably needs to be inline, or be defined in a small source file that the test targets link; I need to check how the test build picks it up either way.

In this file, the anonymous namespace held nothing but the helper, so once the helper goes it is left empty. I'll keep it as an empty anonymous namespace for now; it costs nothing. The other test files still keep their anonymous namespaces because they contain other helpers, such as the Following argument list or csvOf, which stay local since they are specific to those tests.

Every call site changes mechanically: the declared type becomes CommandOutcome and the call becomes runBacktestCommand with the same arguments and settings. Some long argument lists get reflowed by the formatter because the new names are longer, but the argument order and values must stay exactly as they are, including the tests that mutate a copy of a base list, like the one swapping dates to force a fetch failure, or the one pointing settings at a closed port. Beyond the files I'm touching, I should search the test tree for any other copy of this Outcome and runCommand pair and convert it too, so no duplicate survives.

No new test is needed; this is a refactor of test scaffolding. What has to hold is that every existing assertion is unchanged and still meaningful: exit codes, error text containing the expected messages, err ending with the usage text for bad arguments, exact err text for the unwritable CSV cases, line counts of out, and no server requests or Qt messages where the tests expect none. If the shared helper forgot to flush, the text assertions in these tests are the ones that would catch it.